Saving a capture as JPEG is needlessly slow and memory-hungry. The picture is first encoded as a whole bitmap and decoded again before it reaches the JPEG writer. JPEG saves should produce the same pixels without that round trip through an in-memory bitmap.

SaveAsJpeg currently calls EncodeBmp on the picture, loads the bytes back into a QImage with loadFromData, and only then hands that image to DibSection::CreateFromPicture. The round trip exists to get opaque pixels in the form a bitmap file would hold, and the comment says it is kept in memory so a failed write leaves no stray bitmap behind. The cost is a full encode, a full decode and an extra copy of the image. I want to pass the picture straight to CreateFromPicture.

That only works if the DIB side drops alpha the same way the bitmap would. So DibSection::LoadPictureBlt changes in the Source composition path. It keeps 32-bit RGB32 and ARGB32 pixels as they are, converts any other format to RGB32, and writes blue, green and red per pixel while skipping alpha. It also skips QImage::copy when the rectangle lies fully inside the source. I still need to check that CreateFromPicture goes through that path. A test should compare the JPEG input buffer from a translucent ARGB32 picture and from an indexed picture against the buffer built the old bitmap way.